When the options dialog saves for a fresh account, it should write the full set of options, which is now ten values, not nine. Its "Error writing options!" message should carry the program's title, "Korvanta Planner", as the other message boxes should, so users can tell where a message comes from.

Right now the options form test checks that a fresh account's first save writes exactly nine keys under QSettings("KVT", "KorvantaPlanner"). The settings store now holds one more option, so that count has to become ten. I should also update the comment that says "all nine values", so it doesn't contradict the assertion. I'm only checking the total here. Each option's default should probably be checked where that option is tested, and the saved "Com Port" still has to read "COM1".

The second point is the error box shown when writing options fails. The test checks its text but not its title, so a box with an empty or default caption would still pass. Two of the other test files now also compare boxes.Titles() against "Korvanta Planner", so I'll add the same check right after the existing text check. The box must say "Error writing options!" and carry exactly that one title. I still need to confirm that the form passes the program title when it builds this message box.